The class summary of record files, shown as the terminal table or as tab-separated values, gives one count of finishes per question. It does not say how many of those finishes came after the student asked for a hint. A teacher reading it cannot tell a student who solved a question unaided from one who was helped. The summary should show, per question, how many finishes came after a hint. The terminal table should mark this beside the count, for example "3(☆1)". The TSV should carry it in extra columns h1 to h7 after the existing ones, so scripts that read the current columns keep working.

Right now summarizeRecordBytes walks each section of a record and calls readCount on the ProfileDocument for questions 1 through kQuestions. It stores "?" for a damaged count, "" for zero, and the number otherwise, and it sums the readable counts into total. Finishes after a hint are probably recorded under an H value that readHintCount can read through a ProfileIndex built from the same bytes. Neither output looks at it, so that information never reaches the summary. SummaryRow needs a per-question hinted vector and a hintedTotal.

A hinted finish is still a finish. So I keep the count as it is and report the hinted number as a part of it, not as a separate tally. That means I clamp the hinted value to between 0 and the count. A damaged or missing H value counts as none, using value_or(0). When the count itself is unreadable, hinted is 0. An H value larger than the count, or negative, therefore cannot produce a nonsensical "2(☆5)". In the table, a never-finished question still shows "-", a count with no hinted finishes prints unchanged, and a hinted count prints as c + "(☆h)". I build the ProfileIndex once per file rather than once per question.

For the TSV I append h1..h7 after total and latest instead of interleaving them with q1..q7. That way existing column positions stay stable for anyone parsing the file. The header comment has to describe both formats. The folder test should write one extra finish with Finish::AfterHint into a.rec. It should then pin down that q1 becomes 3 and the total becomes 4, that h1 reads 1, that every other h column reads 0, and that the aligned table shows "3(☆1)" with the rest of the row still lined up.